The SSH known-hosts store works out its own data folder and does its own file I/O. It duplicates the folder lookup, UUID generation, read, durable write and folder sync that the connections inventory already does. The two can drift apart. Today the default location can only be tested by changing the real process environment.

The known-hosts file should live in the same user data folder as connections.json, chosen by the same rules. It should use the shared file helpers, and its default location should be testable without touching the real environment. The missing-folder message should read plainly.

Today this file has its own anonymous namespace. In it are a randomUUID built on RAND_bytes, falling back to std::rand, plus writeAll, writeSynced (open with O_EXCL, fchmod, write, fsync), readWhole and syncDirectory. inDefaultLocation reads XDG_DATA_HOME directly and takes it only if it starts with '/'. Otherwise it takes HOME plus .local/share, and otherwise it throws noApplicationSupportDirectory. load checks std::filesystem::exists first, then reads the file. save creates the folders and ignores any error. It writes a hidden temporary named with a UUID, renames it over the target and syncs the folder. All of this repeats what the connections side already has: ConnectionInventoryFile::applicationSupportDirectory, FileBytes, and UUID. Keeping two copies means the folder rule for known_hosts.json can drift from the one for connections.json.

I mean to delete the private helpers and call the shared ones. For the location, I add an overload of inDefaultLocation that takes an EnvironmentLookup. That is a std::function from a variable name to an optional string, and the function hands it straight to ConnectionInventoryFile::applicationSupportDirectory. When that returns nothing, I throw noApplicationSupportDirectory. The old overload, with its default arguments, wraps std::getenv in a lambda, so present callers stay the same. I choose injection over keeping getenv inline because the current test has to call setenv and unsetenv and restore the old values by hand, and that is fragile. The header comment should now say this is the folder connections.json lives in. The failure text drops the named variables and says "no user data folder available to the app". That way it stays true even if the shared rule changes.

For load, FileBytes::readIfPresent takes over from the exists-then-read pair. I'm assuming it returns nothing for a missing file and throws std::system_error for other failures; I still need to confirm that in FileBytes. I turn that error into Failure::unreadable with the path. A missing file still gives an empty SSHKnownHosts. The JSON is parsed from the byte range, since the contents are no longer a std::string.

For save, FileBytes::createFolders replaces create_directories with ignored errors. If it throws instead of failing quietly, the error now comes out of save rather than turning into unwritable at the write. I should check that the AnUnwritableFolderGivesUnwritable test still expects unwritable, and wrap the call if needed. The temporary name uses UUID::make().uuidString(). The write goes through FileBytes::writeDurably, with filePermissions and exclusive set to true, which matches the old O_EXCL. A system_error there removes the temporary quietly and throws unwritable. rename stays a direct call here, with the same cleanup. FileBytes::syncFolder does the final folder sync. The JSON text is passed as a span-like pair of uint8_t pointer and size. The includes shrink to the shared headers plus nlohmann/json, cstdio, cstdlib and sys/stat.h for the permission query.

Edge cases to keep: a relative XDG_DATA_HOME must still fall back to HOME/.local/share. Neither variable being set must still throw the right kind. The temporary must not clobber an existing file. The saved file must keep its permissions. I'm assuming the shared rule rejects relative paths the way this code did; the test will show whether it does.

The test should move off setenv and use a lookup built from a std::map. It should check that XDG_DATA_HOME wins, and that a relative XDG_DATA_HOME falls back to HOME. It should also check that an empty environment throws a Failure whose kind is noApplicationSupportDirectory and whose what() matches the new message exactly. The existing load and save tests should pass without changes.